Two of our benchmark programs each carry their own private copy of the same timing helper. It doubles the iteration count until one batch takes long enough, then reports the best per-call time over five batches. The copies differ only in the minimum batch length and in small details, so they can drift apart. I want one shared timing routine that both benchmarks use, each still choosing its own minimum batch time.

The parser benchmark has an anonymous-namespace `time_us` template. It doubles `n` until one run of `n` calls takes at least 5 ms, then times five batches of `n` calls and returns the smallest mean in microseconds. The chat-template benchmark has a near-identical copy that uses 20 ms and tracks the minimum with an explicit `if` rather than `std::min`. That duplication is the whole problem: a fix or tweak to the method would have to be made twice and could easily be missed in one place. Rather than pick one threshold or copy the helper into a third file, I'm moving it into a shared `best_time.hpp` as `tessil_bench::best_time_us(f, min_batch)`. The minimum batch length becomes a parameter, so the parser bench passes 5 ms, the chat bench passes 20 ms, and neither one's measurement changes.

In this file the local template goes away, the header is included, and the one call site passes `std::chrono::milliseconds(5)`. The anonymous namespace can stay, since it still holds other helpers such as `corpus()`. I still need to confirm that `<chrono>` reaches both files, either through the new header or directly. There is no behaviour to test beyond checking that both benchmarks build and print numbers of the same order as before.